When the gateway closes the connection part-way through its reply, the Modbus TCP client reports an incomplete read instead of a failed read. That case should be an ordinary read failure, reported at once like a timeout or a socket error. Today every read in one attempt also shares a single read-timeout deadline, so a reply whose header and data arrive with a pause between them can be cut off early. Each read should get the full configured read timeout. A peer that keeps sending headers that are not ours must still be stopped within a fixed multiple of that timeout per attempt.

Right now the cycle sets one deadline, `konec`, at the configured read timeout. The header read and the data read both use it, and so do all the loops that skip replies whose transaction id is not ours. That is what stops a flooding peer, but it also means the header and the data together must arrive within one read timeout. When `ctiPresne` fails, `ctiStatus` turns `Cteni::Zavreno` with some bytes already read into `KMTCP_Neuplne`. Everything else becomes `KMTCP_Read`. The log then says TIMEOUT for the partial close and EXCEPTION otherwise, which reads backwards.

I want every read to be treated the same. A timeout, an error, or a close by the peer, whether before any byte or part-way through, should all give `KMTCP_Read`. That lets me drop `ctiStatus` completely and log EXCEPTION for both the header and the data read. `KMTCP_Neuplne` stays in the enum because other code may still refer to it, but its comment should say that reads here either complete or fail. I still need to check whether anything else sets or tests that value.

For the timing, I considered just restarting the timeout for each read. That would let a flooding peer hold the caller forever, because each bad header arrives in time. So I keep two limits. An attempt-wide limit is set once at `CteniNaPokus` read timeouts, with `CteniNaPokus` set to 4. Each read's deadline is then computed at the moment the read starts, as the earlier of "now plus the read timeout" and that attempt limit. I clamp the configured timeout at zero with `std::max` before multiplying, so a negative setting cannot push the attempt limit into the past in a strange way.

The tests need updating to match. The flooding test should now expect status `KMTCP_Read`. Its duration, over two attempts, should be at least two times four read timeouts and stay under that plus some slack. A new data-driven test should close the connection after 0 bytes, after 3 header bytes, and after part of the data. Each case should give `KMTCP_Read` and status 0, and the server should see two connections, so the retry still happens. Another test should send the reply in parts with a pause between them. It should show that a header and data which together take longer than one read timeout still succeed, as long as each part arrives within its own timeout. The test server needs support for delayed parts and for closing the connection.